Channels recorded at a rate different from the test's row rate are drawn, looked up and aligned as though each of their samples were one row. Their curves end up in the wrong place in time and in speed. Every channel should be placed at its own sample times so it lines up with the rest of the test.

Today CurveTrace carries a bare freq and precount, and this header forward-declares ChannelRecord. Callers such as ChartScale::placeCurve treat row positions and channel sample indices as the same number. The begin position, the end that follows deceleration, the time-offset shift and the precount all come from rows. A 10-per-second channel in a 50-row-per-second test is therefore indexed by row. CursorLookup and CrossingIndex mix the two in the same way. I want one value that knows the channel's rate, the row rate and the precount, and can map a row to a sample. So I replace freq and precount with a SampleClock built from the channel and the test header. This header then includes SampleClock.h, which probably brings in ChannelRecord, so the forward declaration can go.

The drawing code that read t.freq and t.precount still needs a look. It has to use t.clock instead. The shift is given in rows, so it has to be scaled by the clock's freq over rowFreq unless the clock is byRows. A test should build a 300-row run at 50 per second and a 60-sample channel at 10 per second. It should check that each sample lands at (k − 10)/10 s, both in time and through the roller in speed.